The text editor for translating captions, headings and items is hard to read and risky to change. It reaches the catalogue through opaque names: numbered file slots, numbered record counts, an unclear "record for change" variable, and a bare test that a list-price setting equals 1. A maintainer cannot tell which file is being read or written, which count bounds the editor, or what the price condition means without tracing other code. I want the editor, and the code that shares these names, to say plainly what each slot, count, position and setting is. Behaviour must not change.

Today TextEditor::open picks its record range from catalogue.counts().LAST_R_4 for headings and LAST_R_5 for items. It reads and rewrites through Catalogue::F_N4, F_N5 and F_N2, plus the master slots F_N7 and F_N8. It keeps the current record in a member called REC4CHG, and it decides whether to show price boxes with catalogue().nolist() == 1. Every one of these works, but none tells the reader anything. The comments in RecordCounts are the only place that says LAST_R_4 means prompts and LAST_R_5 means items. Slot 4 is the working language's prompts and slot 5 its items, but nothing at the call sites says so.

The cause is only naming, so the fix is a rename with no change in logic. The counts become questions, choices, descriptionLinks, prompts, items and descriptionLines. The slots become QuestionSlot through DescriptionSlot, and the master slots become MasterPromptSlot and MasterItemSlot. REC4CHG becomes shownRecord, since it is simply the record on screen that step, HScroll1Changed, showRecord and the rewrite calls all act on. The nolist() == 1 test becomes a boolean listPricesShown(), which reads as the question it asks. In the catalogue header I keep each old name in a trailing comment. That lets anyone matching the code against file-format notes still find the old names. I prefer this to keeping the old identifiers as aliases, because aliases would let the cryptic names spread back in.

One edge case needs care. FN_LIST_value and FN_LISTL used to receive the raw nolist() value. Now they get a bool, which converts to 1 or 0. That only matches the old behaviour if those helpers treat 1 as "shown" and everything else alike, or if nolist() can only ever be 0 or 1. I still need to look at both helpers, and at where nolist is set, before I trust the change. If nolist can take other values that the helpers distinguish, the helpers need a matching bool signature instead. The same check applies to priceBoxesShown, which now reads the same predicate.

The unqualified F_N7 and F_N8 are used here without the Catalogue prefix. Their renamed forms have to be declared wherever the old ones were, probably a shared header, so that PriceConversion's getRange on the master items also resolves. The bounds logic must stay exactly as it is. The m < k refusal in open uses the new counts. Step still refuses to step back when shownRecord is below m_firstRecord + 1, or forward when it is at or past m_lastRecord. HScroll1Changed still returns early when shownRecord exceeds m_lastRecord. One long MONYFMT call for Text4 needs reflowing after the longer argument, and that is formatting only.

Other code shares these names and changes with this one. PriceConversion uses the same count, slot and price-visibility test, and its own REC4CHG, PRCMAX, PRCUSA and PRCNEW become middlePosition, lastPrice, masterPrices and convertedPrices. The summary page's List1..4, Label2..4, Label26, Label50 and SUBTOT1/2 get descriptive names too. The Catalogue class's lang() and DVER accessors are also being touched, and their callers will need updating. A full build should catch any call site I miss, since the old identifiers disappear.

A test should pin down that nothing observable moves. It should open the editor for each Kind and check the first record shown, and check the refusal message when a catalogue has no headings or items. It should step past both ends, and confirm that captions and item prices read and rewrite the same records as before. Price text should be formatted with list prices shown and hidden. FNDPART should still find the part code for an item that has one and leave Text6 alone for one that does not.